The loopback TCP test server can only write to, or half-close, the connection it currently considers current. A test that has several client connections open cannot send bytes to, or end the stream of, an earlier one. This makes tests impossible for clients that keep or reuse more than one connection, for example a pooled HTTP client. Tests need per-connection send and close.

Today SendRaw takes mMutex, asks CurrentConnection() for an index, copies that connection's miFd, and then writes outside the lock. Close does the same lookup under the lock and calls shutdown with SHUT_WR on that descriptor. So both are hard-wired to the current connection, and a test cannot reach any earlier connection even though mConnections still holds it. I want variants that take a connection index, and I want SendRaw and Close to become thin wrappers over them. The wrappers resolve the current index under the lock, release it, and then delegate. That keeps the old behaviour: SendRaw returns false when there is no current connection, and Close does nothing.

I am not duplicating the write loop, so the comment about descriptors being closed only by Reset and the destructor still holds for the indexed path. Any index not below mConnections.size() leaves fd at -1. SendOn then probably reports false without touching anything, but I still need to check that the existing write code treats -1 that way. CloseOn must also skip connections whose miFd is already negative.

The new methods have to be declared in the header, with their threading contract. Tests should pin down three things. Writing to an older connection after a newer one has arrived reaches the right client. Closing it gives that client end-of-stream while the other connection stays open. An out-of-range index fails cleanly.